Printing or previewing a document with very long lines or very many lines is slow, and the user cannot interrupt it. Each printed page should draw only the part of a line that can show within the page width. Long print jobs should respond to the usual stop of long work.

Today PaintPage hands every line of the page whole to tabbedTextOut at x 0, whatever the page width. A line of megabytes is drawn in full even though only the first stretch lands on paper. The loop also never yields, so a huge page cannot be stopped. I want PaintPage to take the page width and a WorkPace. Per line, it asks Widths().SpanBetween for the columns lying from minus a margin to the width plus a margin. The margin is one line height, because glyphs can reach past their advance. It then draws only lines.Part of that span, starting at the span's firstX. After each line it calls pace.Step(), as the other long work in the editor does. A negative width is clamped to 0.

The printout keeps the page width from beginPrinting. It passes its pace and takes a Piece after each page. The existing paint tests need the new arguments: the page's width and Unpaced(). A test should show that a line wider than the page still inks up to the right edge. It should also show that the per-row ink for each page is unchanged.